When the preferences file on disk cannot be read or does not hold a JSON object, the program starts with no values. That part is fine. The next save, though, writes the new values straight over the broken file, so any keys a person could still have pulled out of it by hand are lost. The damaged file should be kept next to the new one and the move should be logged. A file that reads fine should never be set aside.

Today `ensureLoadedLocked` reads the file. If the read fails or the parse does not give an object, it quietly leaves `values_` empty. `synchronize` then dumps `values_` and calls `writeFileAtomically` on the same path, which replaces the broken file. The comment already says the broken file "stays as it is until the next synchronize", and that replacement is the loss. The credential store has the same flaw, and it now gets a shared helper, `setDamagedFileAside`, from `DamagedFile.h`. I'll use that helper here instead of copying the rename logic.

While loading, I need to tell "no file" apart from "file present but unusable". So I check `std::filesystem::exists` with an error_code first and return early when there is no file. An unreadable file and a non-object parse each record their own reason in a new `damaged_` member, which is cleared on every load. In `synchronize` I set the file aside while still holding the mutex. That way a concurrent synchronize cannot write the new file over the broken one before it has moved. If setting it aside fails, I return false and write nothing rather than overwrite. Only after a successful move do I clear `damaged_`, and I compute `filePath()` once and reuse it.

The test should write a truncated object and save, and check that `.damaged` holds the old bytes and that the log names it. It should then write an empty file and check it lands in `.damaged-2`, leaving the first untouched. Finally, a sound file must not produce another aside copy.